Every time the program starts its sound system, PortAudio looks for a JACK server. Where none is running, JACK prints a dozen lines of errors to the terminal, and it may even try to start a server. The user should see none of this noise. Messages from a JACK server that is actually in use later must still come through.

Today initialisePortAudio runs once under a std::call_once. It installs quietAlsa to silence ALSA's probing chatter and then calls Pa_Initialize. Nothing handles JACK, so its default error and info output goes straight to stderr. The JACK client may also autostart a server when it fails to find one. I want the same kind of silencing as for ALSA, but I don't want to throw away JACK's messages forever the way quietAlsa does. If someone really uses JACK, its later complaints matter. So I install one handler for both jack_set_error_function and jack_set_info_function. It prints the text with a newline unless a flag is set, and I set that flag only around Pa_Initialize.

I make the flag a std::atomic<bool> because JACK can call back from its own threads. I set JACK_NO_START_SERVER with overwrite 0, which blocks autostart but still respects a user who has set that variable. This probably needs linking against libjack, so the build files need a look. A test should check that initialisation prints nothing to stderr when no server is running, and that no JACK server appears afterwards.